During a run, each committed sample repaints the chart and probably wipes out the XOR cursor line with its readout, so the line flickers or vanishes while data arrives. The line should survive repaints caused by new samples, while an ordinary repaint still clears it.

The view draws a vertical XOR line at the mouse position and a readout beside it. The existing test already checks that moving the cursor restores the old pixels under the previous position. The trouble is probably in how the view answers `sampleCommitted`. It seems to do a plain repaint, and a plain repaint leaves the chart without the line. So the line disappears on every sample until the mouse moves again. I don't want to keep the line alive on every repaint. That would bring the line back after zooms, resizes or panels drawn over the view, where dropping it is intended. So the repaint that a committed sample triggers should be the one that redraws the line at the current cursor position. A generic `update()` should keep dropping it.

The test goes in the existing cursor test. With the cursor 40 pixels right of the earlier point, I emit `sampleCommitted(60)` on the frame's session. Then I count changed pixels in a 40-pixel column compared with the untouched image, and expect more than five. Next I call `view->update()` and expect zero changed pixels, so the plain repaint still drops the line. The counting lambda keeps both checks short and matches on the same column.